The engine test rig repeats, field by field, the fakes and Platform wiring that the main-window test rig also declares. Any change to the fake seams has to be made in both rigs, and they can drift apart. Both rigs should share one definition of the faked platform.

Today EngineRig declares its own TempFolder, FakeScheduler, FakeSocket, the two FakeUrlFetchers, FakeMessageBox, FakeTray, FakeShell and FakeWindow. It then builds a Platform from them, and its constructor seeds the scheduler with the start time. TestRig declares the same set in the same order and wires the same Platform. I am moving that block into a FakePlatform struct that takes the start time. TestRig and EngineRig will both derive from it. I considered making the block a member, but that would make every test write rig.fakes.scheduler. Inheritance keeps names like scheduler, socket, platform and folder working unchanged.

EngineRig inherits FakePlatform publicly, ahead of its private observer bases. Base subobjects are built before members, so platform and folder exist when ctx is initialised. I will also pull the loopback helpers into a shared support header and point the includes there. The existing tests should pass unchanged, which shows that member names and construction order still hold.